The map window always opens at its default first size of 720 by 480 view pixels, scaled by the system DPI. On a small screen or at a large scale this is bigger than the screen's free area. At 150 % on a 1024 by 768 screen it becomes 1080 by 720, so the title bar or frame can end up out of reach. The map should instead open wholly within the monitor's work area. Its view should match the client area it actually gets.

Today the MapWindow constructor sizes the window from kWidth and kHeight scaled by dpi_ through MulDiv, then calls FitView and Follow. Nothing checks that result against the monitor. At a high DPI the frame can be larger than the work area, and it can hang past the screen's edges. The user may then be unable to grab or resize it.

I plan a small helper in the anonymous namespace that runs right after the window is created and before FitView. It gets the nearest monitor's rcWork and caps the frame's width and height at the work area's size. It then clamps the left and top edges so that the right and bottom edges stay inside, and applies the result with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE. If GetMonitorInfoW fails, the helper leaves the window alone. I put it before FitView because FitView probably derives the model's view size from the client area. The shrunken client then sets the view, and I don't have to recompute the view by hand.

The test needs a prefix at a scale where the first size overflows the screen, so it is skipped unless MIRALTO_EXPECTED_DPI is set. It opens the map through kMapCommand. It then checks that the window rect lies within rcWork on every side. It also checks that the model's view width and height equal the client size divided by the window's DPI ratio, within 1e-9. That pins down both halves: the window is cut to fit, and the view follows the client it really has rather than the requested size.